The control's ExportMedia currently does its work inline on the control itself. The settings, the checks and the error boxes all live in the control. There is no save dialog where the user chooses the output movie, and nothing lets the work run off the UI thread while the control's window shows its boxes. ExportMedia should go through the proper media-export stage. The user picks an output file, and a cancelled dialog leaves error code 1. Missing ExprRes still gives 19, and a missing model or script still gives 20. Error messages can be owned by a given window.

Today CQvPackCtrl does all of this by itself. It keeps a MediaExportSettings struct and checks files with a local IsRegularFile. ShowExportError(int) stores lastError_ and shows either a literal box or ShowResourceMessage, which is owned by the progress dialog or the control window. That keeps the export logic tied to the control. I want it to move into the export stage, with the control acting as that stage's host, an ExportHost. The control gives the stage its properties, ExprRes strings, folders, boxes and last-error code, and it runs the worker's calls on its window thread through WindowProc. The other ways this could go, such as keeping the inline checks or giving the stage direct access to the control's members, would tie the stage to the control.

As a result, ShowExportError becomes ShowExportError(short, HWND owner). A null owner falls back to the control's window. Resource messages go through a path that can be called from any thread. GetDefaultExportFolder now returns a string, "" without ExprRes, instead of filling an out-parameter. The destructor has to reset the export before it frees the resource library, so the worker is joined first.

Tests need to follow. The error-message test calls ShowExportError(short(code), nullptr). Because ExportMedia now asks for an output first, the missing-model/script test has to install an output chooser through MediaExport().SetOutputChooser, answering with the requested type and a talk.avi path. It also calls with type 4, the type the dispatch-level test uses, and still expects code 20 and no boxes. The dispatch-level test should pin that an unanswered save dialog yields code 1.